Map types are passed around the code base as bare letters: "m", "p", "s", "y" as strings in some places and as chars in others, with array indices standing in elsewhere. Nothing stops an unknown letter like 'x' from getting through, and every reader has to remember which letter means road, terrain, satellite or satellite-with-roads. I want the map type to be a real, named kind that callers and tests compare directly (road, terrain, satellite, satellite with roads). Letters should appear only where text is actually read or written, such as settings, tile file names and the .dat header, and the conversion there should be explicit.

Right now the main window tests compare the map view's type with string literals. The default is "m", "p" after clicking the second radio button, and the settings window's shown type is "s". Elsewhere the generation plan indexes its lists by integers 0 to 3, and tiles carry a char TypeCode. The test helpers convert between these forms with TypeCodeLetter, MapTypes[i].Code and MapTypeIndex(char). The root of the mess is that a map type has no type of its own. So a typo in a letter, or a letter with no matching type, compiles and only fails at runtime, if it fails at all.

I'll introduce an enum, TMapType, with Road, Terrain, Satellite and SatelliteRoads. A few helpers go with it. ParseMapType returns an optional, because parsing text can fail, and callers dereference it. MapTypeCode gives the letter back for file names and colour hashing. MapTypeAt maps a position to a type, and MapTypeIndex goes the other way for the header's included-type table. Where MapType(), SetMapType, ShownMapType, TMapTile and TGenerationPlan::List take or return a type, they take the enum directly. I'm choosing a real enum over a typedef of char because only the enum makes an invalid type impossible to write without a cast. ParseTileFileName probably becomes optional-returning for the same reason, since a malformed name must not turn into a tile.

The rows table in the main window test still holds letters because SCOPED_TRACE wants text. There I parse the letter with ParseMapType and compare the result with the enum. Everywhere else the test expects TMapType::Road, TMapType::Terrain and TMapType::Satellite. The tests should pin down a few things: the default view is Road, each radio button switches the view's type and the calibration pair together, and the settings window reads back Satellite. In the plan tests, a type that is not included is still rejected.